The main Finara window has buttons that open dialogs for rules, budget and accounts, but nothing opens the instalments/commitments window. Users need a button on the main screen that opens this window modally, the same way the accounts dialog opens, so they can manage their commitments.

Right now each main-window button has a slot that builds its dialog on the stack with `this` as the parent. It calls setModal(true) and then exec(). on_pushButton_contas_clicked does this with JanelaContas. No slot exists for commitments, and the window does not include the JanelaCompromissos header from the instalments module. I add on_pushButton_compromissos_clicked next to the contas slot and copy that pattern exactly. A stack-allocated modal dialog keeps ownership simple and matches the rest of the class. Showing it non-modally on the heap would differ from the other buttons for no reason.

The new slot also has to be declared under private slots in the header. It relies on Qt's auto-connection by name, so the .ui form probably needs a button named pushButton_compromissos. I still need to check that, because otherwise the slot never fires and Qt only prints a warning. A quick manual check should confirm that clicking the button opens the dialog and blocks the main window until it closes.